When the on-screen keyboard is disabled partway through a mouse slide, the key under the pointer stays lit as if held. This happens, for example, when playback locks the keyboards. No drop or release ever arrives to clear it, so the display is wrong until something else repaints that key. Disabling or hiding the keyboard mid-slide should leave no key highlighted.

Today `KeyboardView::changeEvent` and `hideEvent` call `cancelDrag()` when the view is disabled or hidden. That drops the drag state and releases the mouse, but the owner was told the pointer is over a key and never hears that it left. So the owner keeps that key coloured as pressed. I'll add a private helper, declared in the header next to `cancelDrag`, that remembers `overKey_` and whether `dragging_` was set, cancels, and then emits `dragOver(key, kDragLeave)` only if a drag was actually active over a real key (`key >= 0`). Both handlers will use it. I'm not putting the emit inside `cancelDrag` itself, because that function probably has other callers where a leave is already sent or would be wrong. That still needs a check.

The existing view test `disabledControlTakesNoMouse` should pin this down. It presses on key 9 with the left button held and checks the highlight colour (250, 210, 0). It then disables the control and checks that key 9 returns to the palette's Base colour. After that it confirms that a fresh press and release on key 11 still plays nothing.